The detector misjudges close code pages such as windows-1252 and windows-1254. These share almost every letter, so a text full of shared accented letters, like a list of foreign names, can tip the choice to the wrong one. Its "sure" flag and confidence then reflect the text's subject rather than its encoding. Between two such code pages, only the bytes they read differently should decide the winner and the lead. The confidence figure also needs a steadier scale, where each fixed amount of lead halves the remaining doubt, so short or mixed texts report sensible numbers.

Today `Judge` takes the best candidate and the first runner-up that does not read the text's high bytes the same way. It turns the difference in their whole-text costs into bits of lead, and derives confidence as lead / (lead + kSureBits/2). When no rival exists, the lead is a flat 64. `ReadAlike` builds a string of the high bytes it has seen and decodes it under both candidates on every call, just to compare the results.

The trouble is in that whole-text cost. Between two single-byte code pages that differ in only a few positions, most of the high-byte letters read as the same characters in both. Yet the two language models still weigh them differently. A windows-1252 text of Turkish names, or the reverse, piles up lead from letters that both code pages read identically. That lead says nothing about the encoding, so the winner and the "sure" flag can both be wrong.

My plan is to handle such pairs separately. First I cache each single-byte candidate's reading of bytes 0x80 to 0xFF once, in a static table, and let `ReadAlike` become a count of the differing positions among the bytes actually seen. Then, in `Judge`, when both leader and rival are single-byte and their tables differ in at most a small number of positions (16), I re-score both only at the text's bytes where they differ. That score counts the pair on each side of each such byte plus the candidate's own letter cost. It needs a scoring-side function that accepts a mask of counted high bytes, which means a new declaration in the scoring header and an implementation beside the scorer. Whichever candidate is cheaper there wins, even if it trailed overall, and the lead becomes the absolute difference. I prefer this to retuning the models, because the failure is structural: shared letters should not vote at all. It is also better than scaling down the overall lead, which would still let shared letters decide who comes first.

A few edges need care. The table-difference count runs over all 128 entries, not just the seen ones, so a pair's closeness is a fixed property of the pair. Undefined bytes decode to U+FFFD in both tables and so count as alike. The condition also requires at least one differing byte in the text. The rival was chosen because it does not read alike, so this should normally hold, but I keep it as a guard. Double-byte candidates never take this path, and pairs that differ widely keep the whole-text lead.

For confidence I switch to 1 − 2^(−lead/kHalfBits) with kHalfBits of 8, so each 8 bits halves the doubt, and I use it on both paths. When no rival is left, the lead becomes 128, since a candidate that far behind was dropped while scoring. "Sure" remains lead ≥ kSureBits. I need `<cmath>` for exp2 and `<utility>` for swap. The command-line detect output, its help text and its tests now print the encoding name, confidence and sure flag, so their expectations have to match the new numbers.

Tests should pin three things. A windows-1252 text dense with letters shared with windows-1254, plus a few bytes that only windows-1252 reads as letters, must come out windows-1252, and the mirrored case must come out windows-1254. A text with no rival must give the confidence for a 128-bit lead. And the chunked command-line detection must still equal one call over the whole file.